The quantity parser reports what is wrong with a text as a finished English sentence, such as "a number expected" or "a fraction has at most 18 digits above and below". Because of that, the command line cannot render these reasons in the user's language, and it cannot take the limits a message mentions from the parser's actual bounds. The parser should report which kind of problem it found and where, and leave the wording to the command-line layer. The parser's tests should check the kind of problem and the position, not English text.

Today `parse_quantity` fills a string `error` and an offset `error_at` on the `QuantityText` it returns. The helper `fraction_after` writes literal English sentences into that string, which `read_mixed_fraction` and `read_amount` pass along. The command-line code then pastes the string into "malformed quantity … at …" without change. The parser tests compare those same literals, so the grammar's wording is fixed in three places. Some sentences also repeat a number that only lives as a constant beside them, like the 18 in "at most 18 digits". The printed limits therefore depend on someone keeping them in step by hand.

The command line is now moving its user-facing text into a messages table with per-language renderings. The quantity reasons have to follow, and a language-neutral value is the natural thing for the parser to hand over. I am replacing the string with a `QuantityProblem` enumeration: `none`, `number_expected`, `unit_name_expected`, `denominator_missing`, `fraction_too_long`, `zero_denominator` and `too_many_amounts`. I am renaming `error_at` to `problem_at` so the name matches. The other option the code suggests is to keep a string but store a message key in it. That keeps stringly-typed comparisons, and the compiler could not check that every kind has words. The enum makes the command line's lookup a plain table from problem to message.

The two bounds, `kMostFractionDigits` and the parts limit, can no longer be private to the parser's anonymous namespace. The command line needs to show them, so they move to the header, and the parts limit becomes `kMostAmounts` to match the message. The message table carries the bound next to each problem that names one, and `malformed_quantity` gains a language argument. It still picks between the "at the end" form and the form that quotes the rest of the text. The "result too large for a double" text in the conversion and listing code moves into the messages table as well. Any caller of `malformed_quantity` has to pass the language through, and I still need to check each of them.

The behaviour of the grammar itself must not move. Every refused text should still be refused at the same byte, and only the kind of report changes. A few cases need care. An empty text is refused at 0. "5" is refused at 1, at the end. The seventeenth amount in a long sum is refused at 32. The decimal-separator case rejects "1,5 m" under the default separator. The decimal-separator case now compares against `QuantityProblem::none` rather than an empty string. The fuzz check also tests against `none`, and still requires that a refused text has no parts and that `problem_at` lies within the text.

The tests should pin down the enum value and the offset for each refused text, and that `parts` stays empty on refusal. For accepted texts they should check that the problem is `none`, keeping the sign and part checks as they are. The wording now belongs to the messages, so those tests, probably on the command-line side, should cover the rendered sentences and the bound numbers they print.